Every time the volume control command is used, the program starts another copy of the system's volume control program. If one is already open from an earlier click, the user ends up with two or more mixers side by side. Repeated clicks should leave a single mixer. If the copy this program started earlier is still running, nothing new should be started, and bringing its window forward is left to the desktop. Tests that replace how programs are found and started also need a way to control the "already running" answer.

RaiseVolumeControl walks KnownVolumeControlPrograms, resolves each name through the g_find seam (FindOnPath by default) and starts the first one it can through g_start. StartDetached calls QProcess::startDetached with no arguments and discards the process id. Because nothing records what was started, each call launches a fresh copy. Raising an existing window from here is the desktop's job and isn't portable, so I'll take the smaller fix: check whether our own previous launch is still alive, and if it is, return true without starting anything.

StartDetached will ask startDetached for the pid and keep it, along with the executable path, in namespace globals. The liveness check reads /proc/<pid>/cmdline, takes the first NUL-separated field, and compares its file name to the stored program's file name. That comparison handles pid reuse: a recycled id will almost certainly be running something else. A missing /proc entry, an unreadable file or an empty argv0 all mean "not running", so when in doubt we start a new copy, which matches today's behaviour. On systems without /proc the check always fails and behaviour stays as it is now. Comparing only file names also tolerates a relative argv0 against the absolute path that findExecutable returns. I'm only tracking the copy this program started. A mixer the user opened some other way isn't detected, and that's acceptable.

The check becomes a third seam, RunningCheck, held in g_running. SetVolumeControlSeams takes it as a new parameter and falls back to a lambda that always returns false when the caller passes nothing. That way tests that only fake find and start keep launching every time. ResetVolumeControlSeams restores StartedCopyRuns. The header declaring RunningCheck and the new signature needs updating, and so do existing callers. Tests should pin down two things: when the running check reports true, RaiseVolumeControl returns true and the starter is never called; when it reports false, the first found program is still started.